Across the screens (carriers, home, order, payout, vendor frame), coroutine-returning calls such as the cubit loaders, `refresh()`, `confirmThen(...)` and `MapUtils::openLocationInMap(...)` are invoked from constructors, button handlers and timer callbacks, and the returned task is silently dropped. Reading the code, you cannot tell whether a call is meant to run in the background or whether someone forgot to await it. The compiler probably also warns about the discarded results. Each of these fire-and-forget starts should be marked explicitly and uniformly, with behaviour unchanged: loads, retries, confirmations and map opening still start exactly when they do today.

Right now `ScreenCarriers` calls several functions that return a `QCoro::Task<>` as plain statements. The constructor calls `cubit_.loadCarriers()`. The pull-to-refresh callback, the error retry and the deferred `showEvent` reload all call `refresh()`. The map button calls `MapUtils::openLocationInMap`. The three confirmation flows call `confirmThen(...)`, and their confirm callbacks call `cubit_.toggleEmployeeStatus`, `toggleEmployeeOnline` and `deleteCarrier`. In every case the task object is thrown away on the spot. The work probably still runs, because these tasks start eagerly and keep going after the handle is dropped. The trouble is that nothing at the call site says this is intended, and the task type is probably marked nodiscard, so each of these lines draws a warning.

The cause is not a logic bug. It is that fire-and-forget happens implicitly. Inside `refresh()` this matters the most. That coroutine starts `cubit_.loadCarriers()` and then waits on its own `QTimer`, which the state listener fires once the request is no longer `loading`. It deliberately does not await the load task. A reader who sees a bare call there could reasonably "fix" it by adding `co_await`, and that would change how the refresh indicator finishes. Marking the call as intentionally detached protects that design.

I'll use `kit::detach(...)` from `kit/support/detach.h` and wrap each call site in it. There are two other options. One is to make the handlers themselves coroutines and `co_await` everything. That does not fit, because `PullToRefresh`, `ErrorState`, `QTimer::singleShot` and the card params all take ordinary void callables. The other is to cast to void or suppress the warning. That hides the intent instead of naming it, and it gives us no single place to add handling later, such as logging escaped exceptions. A named helper reads the same on every screen. That is why the home, order, payout and vendor screens get the same treatment in the same pass.

I have to be careful with the nested cases. In the confirm flows both layers are detached: the outer `confirmThen` task, and the cubit call inside the lambda that `confirmThen` runs after the user agrees. Detaching only the outer one would leave the inner discard in place. The lambdas capture `this`. `refresh()` already guards with a `self` check after its `co_await`, and the order screen's map lambda passes a `QPointer`. Detaching does not change lifetimes, so these existing guards still carry the same weight as before. I won't change them here. The `ErrorState` construction line gets long, so I'll rewrap it.

Timing must stay exactly as it is. The `showEvent` reload still goes through `QTimer::singleShot(0, ...)` so it runs after the add-carrier page has reset the state. The constructor still calls `build(EmployeeState{}, ...)` before starting the load. Detaching only wraps the call. It adds no await and no deferral, so the eager start stays synchronous up to the first suspension point.

A test should confirm that behaviour is unchanged. Constructing the screen should put the cubit into loading. Triggering pull-to-refresh should show `refreshRow_` and start a reload that clears `refreshing_` once the state leaves `loading`. The error retry button should issue a new load. Accepting a confirmation should reach the matching cubit call, and declining it should not. A build with nodiscard warnings treated as errors would catch any task result that is still being dropped.